Every VXI-11 query costs the gateway a sleep and a wake-up on its connection thread between the client's device_write and the device_read that follows almost at once. That adds noticeably to query latency on loopback. The gateway should catch that read without sleeping. It should do this only when a reply is actually waiting, so that no other traffic pays for it.

Today serve_connection always blocks in net_receive, so after a query's device_write the thread goes to sleep and is woken microseconds later when device_read arrives. To spin only when it pays, the core channel has to tell the server loop whether a read is expected. That is the job of a per-connection read_due flag, which the server reads before each receive. It comes from the link's own state, not from guessing by procedure number. call_link clears it at the start of every call, so aborts, errors and unknown links leave it false. device_write sets it to reply_pending, meaning a query that wrote without error. device_read sets it again from reply_pending, so a reply read only in part keeps the next read expected.

The edge cases are a failed write, a write that is not a query, and a final chunk being read; all of them must leave the flag false. A wrong guess costs time either way. The connection setup also has to reset the flag. A test should drive core calls through rpc_serve and check read_due after a write, after a partial read, after the last read, and after other calls.